When a drive stops answering (an unplugged reader, a dead share, a stuck FUSE driver), a change such as a rename or delete that misses its deadline is simply abandoned. The window is told the drive does not answer, but if the drive recovers later, the work may still run with nobody told the result. Or it runs long after the user gave up. A dialog whose fill is slow may also read the drive twice.

Wanted: work that has not started yet can be cancelled at its deadline, and work that did start always reports its result, even late. A stick remounted at the same point should not share a thread with the stuck mount before it.

Today DriveWork offers two entry points. run() hands work to the drive's single-thread pool and later calls done() on the context's thread, with late() first if the deadline passes. await(), through the private awaitErased(), runs work and spins the window's events for at most deadlineMs. When it returns false the work "is left to end alone". That is fine for a read, but wrong for a rename or a delete. If that work is still queued behind whatever holds the drive, it runs whenever the drive wakes, possibly minutes later, and its outcome reaches nobody. The caller has already shown "the drive does not answer", so the operator cannot know the file was in fact renamed.

The root issue is that there is no handle on a submitted job. I want start() to return a DriveJob, a shared handle on a DriveJobState. Its phase moves atomically from Queued to Running or to Withdrawn, so the pool thread and the window race on a single compare-exchange. withdraw() succeeds only from Queued, and the work then never runs and tells nothing. Once it is Running, withdraw() returns false and done() is still delivered however late. The ended and wasLate flags are only touched on the instance's thread, as before, so they need no lock. run() stays as a thin wrapper over start() for callers that keep no handle.

Next I need a separate wait(job) that spins a local event loop, the state's waiter, until done() runs or the deadline passes. It should let timers and painting through but not input, because a second click would otherwise start the same wait nested inside the first. await() then becomes start() plus wait(), withdrawing on a false return. So a dialog fill that times out no longer leaves a queued duplicate read behind. Changes use start() and wait() directly and keep the late job, so their answer is told. I could have kept awaitErased and added a cancel flag inside it, but that would not give the change paths a late result. One handle serves both.

A related hazard: driveOf() keys threads by mount point. If a stuck stick is lazily unmounted and a new one is mounted at the same place, the new drive would queue behind the dead thread forever. I will add mountKeyOf(), giving "<id> <point>" from /proc/self/mountinfo, and key the pool on that. Of two mounts at one point the later line lies on top, so the comparison has to accept equal lengths. The fallback key for the root needs a placeholder id.

Edge cases:
- wait() on an empty or withdrawn job must return false.
- wait() on an ended job returns true at once.
- The late counter behind hung() must drop when a withdrawn job is let go, not only when done() runs.
- withdraw() on an empty job returns false.

The callers need a look. DBPage gets a changeOnDrive helper on top of a DriveChange that shows the error box only when the work was withdrawn. The delete path then calls deleted() even after the deadline. DriveFill probably needs to show the dialog empty first and fill it once the single read ends.

Tests should pin both sides. First, a job queued behind held work is late at its deadline, withdraws, never runs, and never calls done(). After release, later work still answers and hung() clears. Second, a job that has started refuses withdrawal, keeps hung() true while held, and delivers its result exactly once on release. Third, a slow dialog fill reads the drive once and fills when that read ends.